In paper style the legend always sits in whichever corner of the plot hides the fewest points. People can't move it, even when that corner still covers something they care about. They should be able to drag the legend in the window and have it stay where they drop it, within the plot, after resizing and redraws.

Today DrawOptions carries only the style and whether to show the legend. OptionsFor copies just those two fields from DrawPreferences. The paper drawing code therefore has nothing to go on except the automatic corner choice. The preferences now hold an optional spot for the legend. The place is stored as fractions of the plot, so it survives a resize, and it is a drawing setting, not document data. I mirror it in DrawOptions as the same std::optional and copy it across in OptionsFor, so windows, exports and script runs all see it. I use an optional rather than a sentinel position because unset has to mean "pick the quietest corner," and that is different from a legend placed at 0,0.

Leaving it unset must keep the old behaviour exactly, so the default is std::nullopt. The drawing code still needs its own look at clamping and at the case where the legend doesn't fit. A test should check that an unset place still picks the emptiest corner. It should also check that a set place comes through to the drawn box, including places outside the plot, which end up clamped inside it.